The comments dialog tests and the related form sources no longer match the project's formatting rules. Several lines run past the column limit. Short `if` statements keep their body on the same line. One-line function bodies sit on a single line, and some initializer lists wrap and align by hand. Running the formatter over the tree therefore produces churn, and the style check flags these files. The wanted outcome is that the test file, and the form sources next to it, read exactly as the formatter would write them. Behaviour and test expectations stay unchanged, so future edits produce clean, minimal diffs.

The comments test fixture has small helpers. `Fields` lists the six input widgets, and `Text` and `Clear` branch on `qobject_cast<QLineEdit*>`, putting the `return` on the same line as the `if`. The limits test holds a table of widget and limit pairs, with `txtOS` at 50, the other multi-line boxes at 300 and `txtOtherComments` at 500. That table is aligned by hand in a way the formatter would not produce. The viewer comparison in the save test is a single `EXPECT_EQ` that runs well past the column limit. None of this is wrong at runtime. It simply isn't what the configured formatter emits, so any touch to the file would bring unrelated reflow along with it.

I could tweak only the offending spots by hand. But the same patterns appear across the neighbouring form sources too: the comments dialog, the about box and its test, and the view. They include `setWindowFlags` calls that are too long, single-line `if` bodies, and one-line function definitions such as `cmdCancel_Click` and `HasSelection`. So I'll run the formatter over this whole group rather than hand-edit, so everything converges on one canonical layout. The rules it applies are breaking statement bodies onto their own line, expanding short functions, and wrapping at the column limit. Comment alignment in the header also shifts as a result.

What I must be careful about is that nothing semantic moves. The limit table keeps the same pairs and values. The `fromLatin1(...).replace("\r\n", "\n")` expectation stays identical apart from wrapping. The long description string in the about test remains the same concatenation of literals. The checks are that the build still compiles, that every existing test passes unchanged, and that running the formatter a second time reports no further differences.